The ui layer can only talk to the user through message boxes. There is no way to pass along a plain informational line, such as how many jobs were left undone, without raising a dialog. I want a non-modal note that goes to the user with no dialog. When unattended it should appear on stderr alongside the logged message answers, and the scripted test backend should record it separately from messages.

Today every ui output goes through a backend's show(), which takes a Message with caption, text and style. UnattendedBackend answers with the default button and logs a line like "Mail: Send? [Cancel]" to stderr, while ScriptedBackend appends to its messages list. Routing a status line through show() would force a fake caption, a style and a button answer. In scripted tests it would also be indistinguishable from a real box. So I am giving the backend a separate note operation plus a free ui::note() that forwards to backend().note(), the same way errorDialog forwards to show(). The base Backend implementation prints the text and a newline to stderr and flushes, using the local 8-bit encoding.

The scripted backend probably needs its own override that stores notes in a notes list. The test should check that ui::note lands in scripted.notes and leaves messages at 3 entries. For the unattended case, the test should check that the note's text follows the "Batch: Go? [Yes]" line on the captured stderr, on its own line, so that ordering and newlines are pinned.